The image dictionary tests check the record layout and the chunk layout in two separate tests, and each covers different things. The record test never checks that reading keeps the current dictionary or how extensions read back. The chunk test skips most per-texture checks. So a regression in one layout can pass unnoticed. I want one test that runs the same checks on both layouts, with every real difference between them stated openly. Leak counts should be checked once at the end. This fits the wider effort to trim and merge overlapping texture tests.

Right now there are two image dictionary tests. RecordLayoutReadsBack writes Sample() with CONTENTIMAGEDICTIONARYRECORDS and checks the size against 12 plus ContentImageDictionaryBodySize. It then checks the texture count, that index 0 is "brick", each texture's filterAddressing, pane's mask, brick's and pane's raster format bits and a few pixels, and ends with the leak counters. ChunkLayoutReadsExtensionsAndRestoresTheCurrentDictionary writes with CONTENTIMAGEDICTIONARYCHUNKS and gives "pane" an extensionSource carrying 0xBEEF. It checks that GxTexDictionaryGetCurrent is unchanged after the read, that the extension value arrives and one pixel, and nothing more about brick or sign. Each layout is therefore only half covered, and most of the setup is written twice.

I'll replace both with one test, BothLayoutsReadBack, that loops over the two layout values. I create the extension source texture once before the loop and set extensionSource on pane for both layouts. I could have kept two tests and shared a helper. But a loop forces every assertion to run against both layouts, and any place the layouts differ has to be written as an explicit condition on layout. That is the point: the differences become visible and are pinned down.

Two differences need to be stated. First, brick's filterAddressing: in the record layout it reads back as 0x1103, while in the chunk layout the test expects 0x0003, because no addressing there means wrap. I'll say that in the comment. Second, pane's GxTextureTestValue should be 0xBEEF for chunks and 0 for records, since only the chunk layout carries extensions. I'll write both as a ternary on layout. That relies on CONTENTIMAGEDICTIONARYRECORDS being the zero value, which I should confirm in the enum before relying on it. Everything else is the same for both layouts: the size equation, the count of 3, pane's 0x2206, mask "panem", the plain mipmap format bit, pane's level 1 blue 200 and alpha 128, brick's automatic mipmap bits and red pixel, and sign's 0x3302.

A few smaller points. The old record test compared index 0 against the pointer from GxTexDictionaryFindNamedTexture. Checking the name "brick" directly is simpler and says the same thing. The current-dictionary check moves into the loop so the record layout gets it too. I'm dropping the level 0 green pixel on pane and the separate non-null assert on sign. Sign is dereferenced directly, so a missing sign would crash the test rather than fail cleanly. I accept that as a trade-off in a test that already asserts the count is 3.

Ownership changes slightly. Before, the chunk test destroyed the source texture right after writing, before reading. Now the source has to live through both iterations, so I destroy it after the loop. Each iteration destroys its own dictionary. The textures and rasters counters are checked once after the source is gone, which covers leaks from both layouts and from the source together. The ASSERTs inside the loop return early on failure and would skip that cleanup. That is acceptable in a failing test.

The test should pin down that both layouts round-trip the same sizes, names, masks, formats and pixels, and keep the current dictionary unchanged. It should also pin the two intended differences: addressing defaults and extension support. Finally, nothing should leak across both reads. The later tests on truncated and bad records stay as they are.